Custom-size report pages print slightly out of place on tractor-feed forms. For a non-standard form, the PDF page size and the sheet size the print queue ends up with can differ by a fraction of a point. A filter then centres the larger drawing on the smaller sheet, so everything lands about 0.18 mm off. The drawing should keep its position measured from the sheet's top-left corner, and standard sizes should still be named so drivers pick the right tray.

Right now `layoutFor` builds a `QPageSize` straight from `page.size` in millimetres, with ExactMatch. So an exactly matched standard size gets its name, and anything else becomes a custom size. From what the code comments describe, Qt writes the PDF page in whole points, rounding to nearest. The queue receives the size in mm and truncates it to whole points. When a side's fractional point part is 0.5 or more, Qt rounds up and the queue rounds down. The PDF ends up one point larger than the sheet, and the centring filter shifts the drawing by half a point.

I will keep the standard-size path as it is. I look up the id with `QPageSize::id` using ExactMatch and construct from that id. Only for Custom do I adjust each side: if the fraction of points is below 0.49, I leave the mm value alone; otherwise I shrink it to whole + 0.49 points converted back to mm. Then both Qt's rounding and the queue's truncation land on the same whole point. I use 0.49 rather than exactly 0.5 so floating-point error can't tip Qt's rounding up. Padding the side to the next whole point instead would make the sheet longer than the physical form, which is why I shrink.

A test should take a custom size with a side whose fraction is at least 0.49 point (and one below 0.49). It should check that the resulting size in points floors to the same integer the original did, and that it rounds to that same integer too. It should also check that a standard size like A4 still comes back with its id.